Several places that generate sample or test data (the CLI's sample writer, a scheme generator, a demo writer and test helpers) each build fragment library files and scheme files by hand. They repeat the stream calls: count, numbered objects, header, path strings, list, parts, quick point. That duplication can drift from the real on-disk format. Each of them should produce these files through one shared definition of the format.

In writeSample today I open a stream::TacObjStream, write the count 3 by hand, then write each number and its fragment object, close the stream and dump the bytes. For ss001.shm I set up a scheme::TShemFileObjStream, give it the standard header, put "C:\\SKORNA\\FRAG.FRG" in Strings[1], and write the list, the parts and an empty TQuickPoint. The same sequence appears in the scheme generator, the demo writer and the test helpers, with small differences: an extent, a zoom, or "Skorna demo" in Strings[0]. Any of these copies can get the count or the object order wrong and still build. So I am moving the library encoding into blocks::fragmentLibraryBytes, which takes numbered fragment pointers and sits next to ReadFragmentLibrary. Scheme encoding goes into scheme::schemeFileBytes(header, five strings, list, parts). That function writes the quick point itself, so callers can't leave it out. Callers still build their own header value, which keeps the extent and zoom tweaks with the caller.

Here I pass {"", "C:\\SKORNA\\FRAG.FRG", "", "", ""}, so the library path stays in the second slot as before. The fragments are still numbered 1, 2 and 3, and the count now comes from the vector size instead of a literal. The bytes should not change at all. A test should check that the helper's output round-trips through ReadFragmentLibrary and through the scheme loader. A byte-for-byte comparison with the old inline output for the sample would also pin that down.